Two kinds of Excel package are mishandled when the spreadsheet reader opens them. A workbook saved as "Strict Open XML Spreadsheet" is not read, because its relationship types use the ISO namespace rather than the transitional one. A binary workbook (.xlsb) is also a package, but its workbook part holds records, not XML, and the failure it gives today tells the user nothing. Strict packages should open and read exactly like the equivalent transitional ones. An .xlsb package should be refused with a plain message saying it is an Excel binary workbook that cannot be read.

Today, relationship parts load each relationship's type just as written and hand it to the item as its rel type. The readers compare those types against OPCRelTypes constants such as OfficeDocument and CalcChain, which are built on the transitional prefix. A Strict package writes every type under the purl.oclc.org prefix instead. Nothing matches, so no workbook is found. The corpus test has carried strict_iso_paths.xlsx as an expected failure for that reason. TOPC_XLSX::FindWorkbook takes the single office-document item as the workbook without checking what kind of part it is. With an .xlsb, that item is a records part, and whatever goes wrong later in the XML readers comes out as a confusing error.

For Strict, I can map the type once, in LoadItemRelationships, when the child is added. If the type starts with the Strict prefix, I swap that prefix for the transitional one and keep the remainder. Every reader then sees a transitional type and none of them needs to know Strict exists. The other route would be to teach each comparison both namespaces. That would spread the knowledge around and miss any comparison I overlook. Types that don't start with the Strict prefix pass through untouched.

For .xlsb, the content type looks like the natural test, but the package's default for the extension "bin" is shadowed by the built-in default for printer settings. So I decide by name: a resolved workbook path ending in ".bin", compared ignoring ASCII case with the existing AsciiUpper. The check runs in FindWorkbook after FItems is cleared and before FWorkbook is assigned. That way the error leaves no half-set workbook and the package still closes like the other bad-package cases. The header comment on Open should mention both behaviours, and strict_iso_paths.xlsx comes off the corpus failure list.

The tests go into the existing bad-package table and one new test. The table gets a binary-workbook case: its rels point at xl/workbook.bin, the part holds a few record bytes, and a Default for "bin" carries the binary content type. It expects the exact message and a closed package. The new test rewrites the transitional prefix in every part of the usual test workbook to the Strict one. It first asserts that the root rels really changed. It then checks that the workbook's rel type reads as OfficeDocument, and that the styles, worksheet rId3 and drawing rId1 open to their expected contents. That proves the mapping reaches nested relationships and not only the root.